The generic multi-word multiply helper uses the textbook row-by-row method. It first zeroes the whole result, then adds every partial product into the result array in memory, so each output word is read and written many times. This multiply sits under the modular arithmetic paths, so it should be faster. The result and its contract must stay exactly as they are: 2n words out, and no aliasing of the result with the inputs. The same groundwork should also let a dedicated squaring routine reuse the shared cross products instead of computing them twice.

Right now `mulWords` clears all 2n result words. Then, for each row i, it runs a carry chain through `mulAdd2`, adding a[i]*b[j] into r[i+j], and stores the final carry in r[i+n]. Every result word is loaded and stored once per row that touches it, so the carry chain has to go through memory. I want product scanning instead. For each output column k, I sum a[i]*b[k-i] over the valid i: from 0 to k while k < n, and from k-n+1 to n-1 after that. I emit the low word and carry the rest into the next column. This writes each r[k] exactly once, needs no zeroing pass, and keeps the running sum in three words that can live in registers. I choose this over unrolling the row loop because the column form also fits squaring. A square can sum each off-diagonal product once, double it, and then add the diagonal term. So the accumulator gets a doubling add alongside its multiply-accumulate and shift, even though `mulWords` itself only uses the last two.

The accumulator is a double word plus a high word. Multiply-accumulate detects the carry with `low < p`. Shift returns the low word, moves the rest down one word, and clears the high word. The doubling add drops the top bit of the other sum's high word, so it relies on the doubled column sum still fitting in three words. The header comment claims that bound. For n = 1 the loop runs once, for k = 0, and the last shift fills r[1]. Passing n = 0 would make 2n - 1 wrap around, so I still need to check that no caller passes zero.

Tests should compare against the old row method or a big-integer reference over many sizes, including n = 1. They should use all-ones inputs, which maximise carries into the high word. They should also check that the doubling add matches two ordinary accumulations of the same products.